The grid's selection behaviour has no test coverage. Nothing checks which rows a click, a Ctrl-click or a Shift-click selects on a sorted grid. Nothing checks that the picture view beside the grid receives the matching records, or that the grid's row-selected signal fires. This matters because the grid's logic is being split into separate concern classes, and a regression in selection could pass unnoticed.

The test header currently offers a GridTest fixture that declares columns, adds text records, fills a grid named grdLoans and reads back what it displays, including selection(). The grid is now a front that hands the selection to its own class (TGridSelection) and talks to a picture view through the TGridCompanion interface. That interface exposes isUpdating, clearPictureSelection, addPictureSelection, repaintPictures and rebuildPictures. Selection tests need an observer for those calls, so I will write a recording companion. It keeps the selected records in a list, counts rebuilds and lets a test set isUpdating. repaintPictures can do nothing.

For the fixture I derive from GridTest. It declares one "Titre" column, adds eight titles r1 to r8, sets that column's SortIndex to 1 so the order is a real sort, fills the grid, and counts rowSelected emissions. A click has to reproduce the toolkit's sequence: mouseDown, then setCurrentRow on the press, then mouseUp, carrying the ctrl and shift flags. Otherwise range and toggle logic that reads the current row would be tested against a state that never happens. Tests built on this should pin down the selected rows, the companion's records in display order, and the signal count. The header comment needs updating to describe the new contents.